The three position displays in the main window show bare digits. Nothing says which is carriage X, which is media Y and which is the second Y, or what unit each counts in. Resting the pointer over a display should show a tip that names its position and unit.

Today CZIRADlg creates up to three CXCPosCtl displays in CreateStatusWidgets. The third is created only when a second Y exists. Each is a plain static child with no description, so an operator has to guess what the numbers mean. I want one tooltip control owned by the dialog as a member, next to m_displays and m_runInfo. I prefer that to a tip per display because each display only needs a tool registered with its own string resource. Each string also gets a fallback for when the resource cannot be loaded. I'll expose the control through a PositionTips accessor so tests can read the tip text.

Static controls do not receive mouse messages unless they are created with SS_NOTIFY, so the displays need that style. The dialog's PreTranslateMessage has to relay messages to the tip, guarded on the tip having a window. Creation happens only once, and the tip's window is destroyed in DestroyChildViews. A missing second display is skipped and gets no tool. The test should check each existing display's tip text against its resource. It should also check that a mouse move relayed through PreTranslateMessage, followed by the tip's timer, makes the tip visible.